The codec is supposed to hold no user interface, yet it carries the window's message-box wording: the Russian texts, the "Ошибка" caption and an error-or-warning icon for each refusal. The command-line companion borrows those same texts, and the codec tests compare message strings and icons instead of what the codec actually decided. The codec should report only which refusal happened: empty text, bad code length, or text that is not encoded. Whoever shows or prints the refusal should choose the wording. Codec tests should check that exactly one refusal reaches the owner, and the right one.

Right now the codec header declares an `Icon` enum, a `Rejection` struct with text, caption and icon, and `rejectionFor(Outcome)`, which maps each rejected outcome to a box. `EmptyText` and `BadCodeLength` come back with the error icon. `NotEncoded` and the non-rejection `Ok` fall through to the "not encoded" text with the warning icon. All three use the caption "Ошибка". The header's own comment says there is no user interface in the codec, but these declarations are exactly the window's message box. The command-line code calls `rejectionFor(outcome).text` to get a string to report, and the main form converts `Icon` into its own prompt icon through `boxIconFor`.

The cause is that the wording lives in the wrong layer. A caption and an icon mean nothing to a command-line tool. A codec that knows about dialog icons cannot be reused or tested without dragging presentation along with it. I want the codec to stop at `Outcome`. A refusal is a result code, and the message owner is told which code it was. I'll update the header comment to say this.

I could keep `rejectionFor` and move it into a separate UI header that both consumers include. That would still put one shared wording table, icons included, in front of a command-line tool that needs neither. It is simpler to let each consumer word the codes itself. The command-line side gets a small `rejectionMessage` switch that keeps the current UTF-8 texts and still answers `Ok` rather than leaving it undefined. The form's `showCodecMessage` takes an `Outcome` and passes it to a forms-side helper that picks the text, caption and icon. That helper keeps `NotEncoded` as a warning and the other two as errors, and its tests sit with the forms.

The owner interface probably changes to receive an `Outcome` instead of a `Rejection`. The recording owner in the test support then keeps a list of outcomes, which I need to check and adjust. The encode-streaming and `codeAndWrite` paths in the command-line code switch to the local wording function. `boxIconFor` goes away. Any other code that still names `codec::Icon`, `Rejection` or `rejectionFor` needs a look before the declarations can be deleted.

In this test file I drop the three message constants, the `Icon` using-declaration, and the message and icon fields of `RejectionCase`. The shown-box test keeps checking that the returned text is unchanged and that exactly one notification arrived, but it now compares that notification with the expected outcome. The plain-call test keeps checking the returned outcome and that the output stays "previous result". It no longer checks the mapping through `rejectionFor`. The silent-when-off test and the accepted-case test stay as they are.

The cases still need to pin down the order of refusals, since that is codec behaviour and not presentation. An empty text is reported as `EmptyText` even with a code of length 3 or 11. A code of length 5 is rejected before the check on text that is not encoded. Lengths 5 and 11 count as a bad length in both directions, and zero when encoding. Only a well-formed code on text that is not encoded yields `NotEncoded`. The file's opening comment should say that one rejection code is delivered and that the wording is tested with the forms.